The app's window tests carry their own temp-folder class and process and file helpers. The shared test support library offers the same things, so there are two copies to keep in step. The tests should use the shared versions, so that one set of helpers serves every test.

The run helper header declares a TempFolder class, a folder under the build tree that is removed when the object goes away. It offers path() and file(). The same header declares spawnChild, readFile, writeFile and fileExists. The shared testkit already provides a ScopedTempDir with path() and file(), along with file and child-process helpers. I plan to delete the local copies. The header will include the testkit headers and pull in ScopedTempDir and the file helpers with using-declarations. Then the window tests, like this one, only need TempFolder renamed to ScopedTempDir, and they keep calling path() and file() as before.

Other users have to change too. The ProgramTest fixture and the WAV header test include the old temp_folder header. The WAV test uses `dir / "name"` and testing::writeText, which become dir.file() and testkit::writeFile. The definitions in the matching source file still need removing. I also need to check whether anything else calls spawnChild. The tests should behave the same as before, and the build is the real check.